The PDF export sources no longer match the project's clang-format style. Several long string-building expressions in the PDF document writer (the ToUnicode CMap header, the image XObject dictionary, the font descriptor and Type0 and Type3 font dictionaries) are wrapped by hand or by an older pass, so running the formatter produces changes. The same drift exists in the neighbouring PDF font, painter and writer sources and in the export test. I want all of them formatted to match the formatter's output, with no change in behaviour and byte-identical PDFs, so the formatter is clean on the tree.

The document writer builds its PDF dictionaries by concatenating QByteArray pieces with operator+. ToUnicodeMap assembles the CMap prologue and codespace range. TPdfDocument::image builds the XObject entries from the image's width and height. writeFont emits the FontDescriptor, with flags, bounding box, italic angle, ascent, descent, cap height and the FontFile2 or FontFile3 reference, and then the Type0 font. writeOutlineFont emits the Type3 font. All of these are correct, but their line breaks are not what clang-format now chooses. Some use deep continuation indents aligned under the opening parenthesis. Others break a concatenation at a point where the formatter would pack more onto the line. The lines seem to stop at about 100 columns, so that is probably the configured limit, but I should take the limit from the project's format file rather than guess it.

There is no functional problem. The need is consistency: a formatter run on these files should change nothing, so that later real edits are not mixed with whitespace churn. The simplest and most faithful approach is to run clang-format with the project's configuration and accept its output unchanged. I do not want to re-wrap by hand to some layout I happen to prefer, because that would drift again the next time someone runs the tool. I also do not want to restructure the long concatenations into helpers or QByteArray::arg-style building just to shorten them. That would be a behavioural edit hiding inside a formatting change, and it would be harder to review.

Because only whitespace moves, the main risk is an accidental edit while touching the long expressions. I need to check three things. The order of concatenated pieces must stay exactly the same. The single-character ' ' separators between the metrics.box values must stay put. The parenthesised ternary choosing "/FontFile2 " or "/FontFile3 " must keep its parentheses, or precedence with + would change the meaning. The literal strings themselves, including "1 begincodespacerange\n<" and ">\nendcodespacerange\n", must be untouched, since any stray space alters the output bytes.

The same pass touches the other PDF sources, and I want them all in one coherent reformat. In the font class header and the writer class header, trailing comments on members such as m_basicGlyphs, m_codeOfGlyph, m_queueMutex and the condition variables get realigned. In the painter, one-line for loops such as the AppendHexCode and dash-pattern loops move their bodies onto their own lines, long conditions in PrintsUnshaped and BreaksOnlyAtSpaces are rewrapped, and the AppendNumbers call for the text matrix is repacked. In the font reader, the scaled lambda and the advance and ink-top loops are broken over lines. The ReportExport test gets its EXPECT_TRUE lines and the pdftotext call wrapped. None of these change what any of that code computes.

To verify, I rerun the formatter afterwards and expect no further changes. I then build, to catch any stray character the reformat might have introduced.

Beyond that, the existing tests are the right guard, and no new test is needed, since there is no new behaviour to pin down. The APdfIsSoundWithItsFontsEmbeddedAsSubsetsAndItsTextReadable test is the relevant check. It confirms the PDF passes the external checker and that pdfinfo's output contains "Quorvel". It also confirms each font is embedded as a subset with a ToUnicode map, and that pdftotext recovers the accented and euro-sign strings. If any concatenation had been altered, that test would very likely fail. Comparing a generated PDF from before and after the reformat for byte equality would be a stronger check still, if the output is deterministic.